Every NV12 frame a video stage produces gets a freshly allocated picture buffer, which is freed as soon as the frame is dropped. This happens for every picture at a steady size, so each one pays for an allocation plus a zero fill, even though the next frame needs exactly the same amount of memory. What is wanted is for a stage to reuse the buffers of frames it made earlier. Copying and moving frames must keep working as before, and the memory held back per stage must stay bounded.

Today frame_t is a plain aggregate-like struct owning a std::vector<uint8_t> data_. Its copy, move and destructor are all implicit, so a dropped frame simply frees its buffer. A stage such as the MFX surface-to-frame copy builds a new vector of the full picture size each time, and the vector constructor value-initialises every byte. I want frames to hand their buffer back to a small per-stage pool. I'll give frame_t a shared_ptr to a frame_buffer_pool_t and a recycle step that runs on destruction and before move-assignment. Copy and move construction stay defaulted. A moved-from frame has an empty data_, and recycle skips empty buffers, so each buffer goes back only once. Copy-assignment can go through a temporary plus move-assign, so the old buffer is returned first.

The pool takes a buffer by exact size and otherwise allocates. It keeps at most max_kept buffers (4) and reserves that room up front, which lets give_back be noexcept and never allocate. A reused buffer keeps its old bytes. That is only correct if the producer overwrites every byte, so the copy path has to be checked for that, including sizes that don't match the surface grid. The pool is used by one request's thread, like the frames, so it needs no locking. Separately, MFX pool surfaces now defer their black fill until find_free_surface hands them out, and they paint only once.

Tests should pin down several things. A moved frame returns its buffer exactly once, with its contents unchanged. Assignment over a frame returns the old buffer. A take of another size gets a fresh buffer. A copy owns its own buffer. The pool keeps only max_kept buffers. And a stale, filled buffer is fully overwritten when a frame is made from a surface.